Several menu entries, including Invert selection, Only Possible Moves, Play sound effects and Run music automatically at startup, each go through their own Game method that only flips a flag. These should be plain option toggles. Show Time Left and Show Moves Left, and the status-bar captions that toggle them, should still clear or refill their status field at once.

Game currently carries InvertClick, PlaySoundsClick, StartMusicClick, OnlyPossibleMovesClick, ToggleShowMoves and ShowTimeClick. Most of them only negate one field of options. The menu wires them up through AddMarkedCommand, even though the menu's AddOption already toggles an Options member on its own. I'll drop those methods from the Game header and their bodies, and register the entries with AddOption. The two status toggles do one extra thing. When their flag goes off they empty the time or moves text. For those I'll pass a callback to AddOption that calls WriteScore, so the field updates right away instead of waiting for the next Tick.

This assumes WriteScore clears the field when the flag is off. The existing test that shows an empty field after Tick suggests it does, but I still need to check that. The status-bar caption handlers currently call the Game methods and then SyncMarks. I'll have them trigger the matching menu action instead, so caption and menu share one path and the check marks stay in sync. In the tests, I'll set the flags directly and then call WriteScore. I'll assert that the field empties immediately and stays empty after a tick, and that time shows again once ShowTime is back on. I'll also drop the InvertClick checks from the highlight test.